Recompiling a large script unit again and again (edit, compile, run) costs far more time and memory traffic than it should. Every compile frees all the old instruction records and then builds new ones, so each record is pulled into the cache twice. Label memory is handed back to the heap and requested fresh on every compile. The label-name index grows to the size of the whole unit, and every instruction record carries a full inline fused-operation structure even though most records have none. Recompiles should reuse what the previous compile left behind, with no change in behaviour.

Today `DisposeCode` always calls `FArena.Reset()`, which destroys every record it handed out before any new record is built. On a big unit those records have long since left the cache. Ending them all up front and then constructing the new code over the same slots touches each slot twice. I want a second way to start over, `InstructionArena::Recycle`, that sets `used_` back to zero but leaves the old records alive. `Allocate` then destroys the old record in a slot only when it hands that slot out again. To do this the arena has to tell "handed out" (`used_`) apart from "still constructed" (`live_`). A shared `EndFrom` ends the records past a point and drops the chunks past the filled ones. Records the new code does not reach end at the next `Recycle` or `Reset`, so nothing leaks. `DisposeCode` gets a `recompiling` flag to pick between the two. The compile path probably needs to pass true, and that caller still needs checking.

Each `TSimplifiedCode` holds a whole `TQuickOp` inline, which makes every record bigger, and most records have no fused operation at all. I am turning `Quick` into a pointer whose default is `&kNoQuickOps[0]`. Through `SetQuickOp`, records without a fused operation share the lean or non-lean entry of `kNoQuickOps`. Real operations go into a `std::deque<TQuickOp>` owned by the unit. `DisposeCode` rewinds it by resetting `FQuickOpsUsed`, so the next compile overwrites the entries in place. I use a deque rather than a vector because `emplace_back` on a deque never moves the existing elements. A recycled record that still points at an old entry therefore points at live memory, not freed memory. Every reader of `Quick` has to move from `.` to `->`, and the linker that builds fused operations has to go through `SetQuickOp`.

Label memory comes from a `monotonic_buffer_resource` whose upstream is the default heap, so every compile faults in fresh pages. I am giving it a small upstream resource, `KeptBlocks`, which keeps the blocks handed back when the table is cleared. It serves the next request from the first kept block that is large enough and aligned well enough. The monotonic resource asks for only a few blocks of growing sizes, so a linear walk is enough. `do_allocate` reserves space in `inUse_` before allocating, so a failed `push_back` cannot leak a block. The destructor frees both lists. `FLabelBlocks` has to be declared before `FLabels` so that it outlives the table that draws from it.

`TLabelSpec::Name` is a `UString`, which means a separate allocation per label, and the index already keeps a view of it. I am making it a `std::u16string_view` whose text is copied into the label table's memory. That text then goes away with everything else when the labels are cleared. The code that creates labels has to make that copy.

The index by name also grows with every label in the unit. `ForgetResolvedLabels(first)`, with `LabelCount()` taken when a routine starts, removes from `ByName` the labels made since that point, but only those that meet three conditions. Their names must start with "@", which the compiler generates once per compile. They must be placed, which probably means their address is set. And all their references must be resolved. A user label, or one still waiting on a forward reference, stays in the index. The entries stay in the `Labels` deque, so `SolveUndefinedReferences` and `LabelSpecs()` still see them. Each routine end should call it.

The arena test should run the same scenario under both `Reset` and `Recycle`. After `3*kChunk+5` records it expects 4 chunks, `Size()` back to 0 and the chunks kept. It then checks that reused slots hand out default records. After a smaller list and another start-over it expects 2 chunks. Finally it leaves a record with text for the destructor, so LeakSanitizer can confirm that every string is freed. I also want tests that generated labels vanish from the index while user and unresolved labels remain, and that quick-op pointers survive a recompile.